The help manager depends on the main window only to register its keyword handler, so anything that touches help has to pull in the main form. The message-box helpers also live under the dialog folder, even though they are generic widgets. I want the help subsystem to stop depending on the main form and to register its handler somewhere neutral that both sides can use. I also want the message-box helpers treated as shared widget utilities. Behaviour must stay exactly the same for users.

Today the help manager includes the main form header only so it can call the static TformMain::setHelpHandler. It does this in install(), and it clears the handler again in the destructor when FInstalled is set. The handler itself is a function-local static that sits inside the main form's source. This points the dependency the wrong way: help is a lower layer, yet it reaches up into the top-level window. Error reporting in guardedShow goes through msgbox helpers that sit in the dlg namespace, which suggests they are dialogs rather than plain widget utilities.

I'll move the handler storage into a small help_handler unit in the help folder, with setHelpHandler and helpHandler. The help manager calls it directly, and the main form reads helpHandler from it. I could instead inject a callback into THelpMng. That would mean changing how startup wires things together, and a single global slot already matches how it works now. The msgbox and file dialog headers move to app/widgets, and calls change from dlg:: to widgets::. Every caller has to follow, including the cfg server actions, the support mail code, the startup code and the main form's setName use.

The edge cases stay as they are. The destructor clears the handler only when it was installed, and install() still adds the event filter only once. A test should check that install() sets a handler that reaches handleKeyword, and that destroying the manager leaves the handler empty.